Word databases can carry a per-word commonness score, but the loader currently ignores such records. Users want rare words kept out of play by giving a minimum score. They also want to pass a set of words to hold back, for example ones already used. Malformed scores should make the load fail the same way other bad records do, not be quietly accepted.

Right now TDB::AddRecord handles word text and audio lines, and anything unknown falls through to the default case and is dropped. ApplyLengthLimits walks the list and moves each record whose PWord length is outside minLen..maxLen into dlExcludedWords. I add a DBRecScore case. Like the audio case, it needs LastWord to exist and otherwise throws EDBInvalidOperation with MsgDBLoadError. The text is parsed strictly: one to three decimal digits, no sign or spaces, value at most 100. Anything else returns -1 and the load fails. I write a small parser rather than use a library conversion so that inputs like "+5", " 7" or "1000" are clearly rejected.

Score probably needs a default of -1 on TDBRec, meaning "unscored". The exclusion test then treats a word as rare only when Score >= 0 and Score < filter.MinScore, so words with no score are never dropped by this rule. TDBLoadFilter needs MinScore and a nullable SetAside pointer to a set of words. A word is excluded when SetAside is set and contains its PWord. These filter fields still need to be defined and given defaults elsewhere. Tests should cover score 0, 100 and 101; an empty score, a score with a sign and a four-digit score; a score record before any word; an unscored word under a high MinScore; and a word excluded by SetAside.